The widget tests reach every form control through a long chain from the shared fixture: the form, then its generated `ui` object, then the widget. This repeats in the target-size tests, the batch-run tests and the main-window tests. The chain is noisy, and it ties every test to how the form stores its generated UI internally. I want tests to reach the controls straight from the fixture in one short step. The tests themselves should check exactly what they check now. Only the way they reach the widgets should change.

Today each test in this file starts with a reference like `const auto &ui = *f_.form->ui;`, and then works through `ui.WEdit`, `ui.HEdit`, `ui.sBtn`, `ui.JPGCQ`, `ui.CQ1`, `ui.SpeedButton2` and so on. The batch-run and main-window test files do the same, sometimes inline as `f_.form->ui->GoBtn`. Every test therefore goes through the form to get at its generated UI pointer. That makes the fixture's form object the single place the tests depend on for widget access, and the path is repeated everywhere.

The cleanest fix is for the fixture to expose the UI pointer itself, so tests write `f_.ui`. That member probably needs adding to the fixture and setting up right after the form is built, pointing at the form's own `ui`. It should not be a second, separate UI instance, or the clicks would land on widgets that the form does not react to. I prefer a fixture member to a helper call on each test. It keeps the existing `*f_.ui` dereference shape, and in the `quality` test, which binds a non-const reference, the same shape keeps working if the fixture's pointer is non-const. Tests that genuinely need the window keep using `f_.form`, for example size checks, `setActiveWindow` and `isVisible`. Only widget access moves.

The swap can be made in all three test files together, because they share the fixture. The fixture change still needs a look in its own file. One edge case matters: the fixture must not outlive or re-create the form without refreshing `ui`. If the form is rebuilt for each test, the pointer must be reassigned at the same time. No new test is needed. The existing assertions, such as the "100%" default quality label, the "50%" label after `setValue(50)`, and the sizes reaching the next save, should pass unchanged. That shows the refactor kept behaviour.